Transcript repair writes out every transcript line it is given, however many there are. The importer already has a configured maximum transcript length, and repair should enforce it too. An over-long transcript should fail early with a clear error (code 35) rather than producing huge output.

Today `CTrnRepair::WriteLineElement` appends a `<Line>` element for every transcript line with no limit. The importer's maximum line count lives in `SImportState::kMaxLines`. I want repair to use that same constant instead of a limit of its own, so the two cannot drift apart. The check belongs in `WriteLineElement`, because every line element passes through it, whatever path produced the line. Before appending, it throws `IMPORTER::CException` 35 once `m_iLinesWritten` has reached `kMaxLines`. I still need to confirm that `m_iLinesWritten` is declared and incremented for each element written. The `RepairLine` doc comment should list 35 next to 22.

The boundary matters. Exactly the limit must pass, and the line after it must throw. The test probably assumes the limit is 200000. It feeds that many "x" lines inside `<Transcript>` with a closing tag and expects no throw. Then it sends the same lines plus one more and expects code 35. Any other exception type or code fails the test, and so does no exception at all.